Checking which games are installed is too slow and too memory-hungry with a full game list of tens of thousands of entries. Every check builds a full path string, and the finder keeps one hashed string per directory entry plus a complete location per archive name. Marking games installed should only need a yes or no, and the cache should stay small. Renaming romsets also has to stop touching sets that belong to a parent game, and must never clobber anything already at the target name, including a directory.

Today `RomsetFinder` keeps a fixed array of four `Slot`s, one per rom directory. Each slot records where that directory's zip files and unpacked directories are listed. Each directory listing is a `QHash<QString, Kind>` built with `QDirIterator`, with a separate `QString` allocated for every entry. The answers go into `m_index`, a `QHash<QString, RomsetLocation>` keyed by archive name. Every cached answer therefore carries a full path, parent and leaf, which means three more strings per name. `FindRomset` and the installed check both go through `locate()`, so a path is built even when the caller only wants to know whether the set exists.

I want the listings and the index to hold compact data instead of strings. Each `Listing` gets one block of `text` with all names appended. `leaves` are views into that block, `kinds` run parallel to them, and a `NameIndex` maps leaf to entry number. The views must be made only after the text stops growing, because appending can reallocate. The archive-name index becomes a `NameIndex` whose value is a packed `qint32`: entry times 16 plus source. `locate()` can rebuild the path from that when it is asked for one, and a new `isOnDisk()` answers from the packed hit alone. The 16 is a hard limit. One working-directory zip source, up to four rom-directory zip sources and four directory sources make nine at most, which fits. I'll keep that bound in mind if `RomDirs` ever grows.

The slot array gives way to an ordered `m_sources` vector of parent, leaf prefix and kind. The search order then becomes data instead of code: bare zip in the working directory, then zips in each rom directory that is set, then unpacked directories for every rom directory. A directory source is added even for an empty one, which means the working directory. The search walks the sources in order and stops at the first hit.

Renames complicate this. A leaf written by `noteRenamed` has no place in the listing's text block, so its text lives in `m_renamedLeaves`, owned by the finder and cleared in `rescan()`. The old leaf is removed from `byLeaf`, but its slot in `leaves` and `kinds` stays, so entry numbers already packed into the index keep their meaning. `reindex` takes a `QStringView` for the same reason. Listings sit behind `shared_ptr` so that views into a listing's text stay valid while `m_listings` rehashes. `RomsetLocation` gains `archive`, the archive name it was found under. That lets `RenameRomsets` rename only sets found under the zip name or the first archive name. A set found under a later archive name is the parent's and must stay where it is. The target check must also count a directory of that name as taken.

Several other files have to follow. `RomDirs` moves into its own header under `core`, and `Platform` moves from `shell` to `core`. Every file that included the old headers needs a look. Directory listing goes through `platform::listDirectory` with its `EntryKind`. `TGameObjectList::UpdateFlags` should probably switch to `isOnDisk`. Each renaming caller needs checking against the new `archive` field.

Tests should pin the search order: a zip in the working directory beats the same zip in a rom directory, and any zip beats an unpacked directory. They should also check that a directory entry is not taken for a zip, and that `isOnDisk` agrees with `locate().isValid()` for every game. After `noteRenamed`, the old leaf must be gone and the new one found, including a second rename of an already renamed leaf. `rescan()` must drop renamed leaves. For `RenameRomsets`, a set found under a later archive name stays untouched, an existing file or directory at the target blocks the rename, and the returned count matches the files actually renamed.